Every therapy screen repeats its own "is practice time up?" logic when the user asks for the next set or pattern: refresh the caption time, compare the chosen practice minutes with the elapsed minutes, and switch to the scores screen. The copies are starting to drift, with some screens doing extra cleanup first. The screens should share one end-of-practice behavior, with room for each screen's own final step, so they stay consistent.

In frmVD8t, cmdNextSet_Click calls ShowPracticeTime, then ends practice with Forms::Show(Names().scores) when cboPracTime's value is less than or equal to ElapsedMinutes. frmVC2t and frmFG1t repeat this exactly. frmVSS1t disables Timer1 first, frmVD1t restores the grid size inside ShowScores, and frmVSS2t has a private practiceTimeUsedUp that stops startStop_. I'll put one method on TherapyScreen that shows the time, returns false while the practice minutes are still greater than the elapsed minutes, and otherwise runs an optional last-step callback, shows the scores screen (through triad_.scores, which should be the same screen) and returns true. A callback keeps the per-screen cleanup ordered before the scores appear, which a plain boolean check would not. frmVD1t's ShowScores becomes restoreGridSize, and practiceTimeUsedUp goes away. In frmVSS2t the time now refreshes after showCorrectCount rather than before. Here I also rename the local FormWidth and FormHeight to TherapyFormWidth and TherapyFormHeight, probably to avoid a clash with a name that becomes visible.

A test should check the boundary: elapsed minutes equal to the chosen minutes still ends practice. It should also check that the callback runs before the scores screen shows, and that nothing else in the handler runs afterwards.